A recording whose stamps go astray can be mistaken for two recordings joined together. When a single picture carries a stamp a few seconds ahead of the pictures around it, playback treats it as a join and falls out of step. What we want is for one such outlier to be passed over: the recording should play in step as though that picture were not there. The joined-recordings test should cover this. It is the same failure a damaged recording produces, and today only stray sound stamps can be reproduced to check the player against.

The test helper `strayStamp` copies an MPEG-TS file and re-stamps one PES. It walks the file in 188-byte packets and skips any packet that does not start a payload. For the first PES that is sound (stream id masked with 0xe0 equal to 0xc0) and has a PTS, it takes that stamp as the base. The first such PES stamped `at` seconds or more past the base gets its PTS moved `back` seconds earlier, and the file is written out. Only sound can be altered, and only the PTS. To reproduce a stray picture I need the helper to handle video too.

For a picture, the match is a stream id masked with 0xf0 equal to 0xe0. I'll add a `picture` flag that defaults to false so existing callers keep their behaviour. Pictures often carry a DTS after the PTS, flagged by bit 0x40 of `pes[7]`, at `pes + 14`. If I move only the PTS, the decode stamp is left seconds away from the presentation stamp. That is a different and stranger fault than a shifted picture, so the DTS has to move by the same amount. Because the same five-byte decode and encode are now needed twice, I'll pull them into two small lambdas, `read` and `move`, rather than duplicate the bit fiddling. The encode keeps the top nibble of the first byte, which is the prefix that says whether this is a PTS or a DTS, and sets the marker bits as before.

Reading the DTS reaches five bytes past `pes + 14`, so the bounds check has to grow from `payload + 14` to `payload + 19`. Otherwise a PES header squeezed near the end of a packet could be read past its edge. This also tightens the check for sound, but the PES headers that matter sit well inside the packet, so that should not skip any real audio start. A negative `back` already works with the subtraction and simply stamps later. I'll say so in the comment, because "3 s ahead" means `back = -3.0`. The base is still taken from the first PES of the chosen kind, so `at` is measured from the first picture, not the first sound.

For the test fixture, I'll cut the first 6 s of the noisy numbered clip with stream copy and cache it as a shared clip. From that I'll make a copy whose first picture at 2 s or later is stamped 3 s ahead. Stream copy keeps the original stamps, so the untouched cut works directly as the reference for what should be seen and heard. Both files go through `sharedClip` so they are built once.

The new case goes into `JoinedRecordingsPlayOnThroughTheJoin`. It plays the altered clip from the start with sound, with no Short cuts, and the whole cut as the reference. It should pin down that playback stays in step, with the line's times never going back and pictures and sound at their recording's places. The one displaced picture is the only thing allowed to be missing, so the assertion must not demand it. The test's heading comment needs a sentence saying that such a recording is no join.

The test is only half of it. The player's join detection probably treats any forward jump in picture stamps as the start of a second recording, and it needs to tell a lone outlier from a real join, likely by checking whether the stamps that follow continue from the jump or return to the old line. That code still needs a look before I can say exactly where the change belongs. I also need to check that the existing joined-clip cases still pass once the detection is stricter.